The sources are not laid out the way the project's formatter lays them out. Short test helpers are split over several lines, and some lines run past the column limit. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this test file, the `set_ime_allowed` override on `RecordingSurface` and the `pointer_inside` helper on `PlatformOutputTest` each have a one-statement body spread over three lines. That body fits on a single line within the column limit, and the formatter's short-function setting probably collapses it. Other files show the opposite case: calls that run past the limit, such as the `std::visit` over `Overloaded` in `ImGuiFeed::feed` and the `translate_window_event` expectations, have to be rewrapped. So this is a whole-tree reformat, not a fix to one file.

Nothing about behaviour changes. The recorded strings "ime on" and "ime off" stay the same, and so do the motion event at (3, 3). I want to run the formatter itself rather than edit by hand, so the output matches what the check enforces. The check that matters is that the existing tests still pass unchanged and that a formatting dry run reports no differences. No new test is needed.